When the launcher runs against its own database alone, as scripts/run starts it, none of the game servers' tables exist. Every survival profile and leaderboard query fails, so none of these answers are cached and each request goes back to the database. The missing tables will not appear while that database is in use. Answers built without them should be kept for the normal cache period, just like complete answers. A statement that fails for any other reason should still keep its answer out of the cache, and the same goes for having no database at all.

Today the profile and leaderboard routes count every failed statement as a failure. A failed read becomes an empty result: punishments come back as an empty array and the rest of the profile is still read. Because a statement failed, though, the answer is not put in `survival_profile_cache` or `survival_lb_cache`. On a launcher-only database the tables `survival_player_profiles`, `survival_login_history`, `survival_punishments`, `survival_leaderboards`, `ostguild_guilds` and `ostguild_members` are simply absent. That lasts, so nothing is gained by refusing to cache. I want "table does not exist" to count as a lasting empty result, while every other statement error stays a real failure. I could check for the tables once up front instead. Classifying the error as each query runs seems simpler, and it follows the table's state without needing a separate probe. Caching failures for a shorter time would still hide real faults behind a cache, so I am not doing that.

This changes what the existing test `AnAnswerWithAFailedStatementIsNotCached` means. It provokes failures with DROP TABLE, which would now be treated as a lasting absence. It needs another way to make a statement fail. Dropping a column works: `reason` from `survival_punishments` and `owner_name` from `survival_leaderboards`. Its other expectations stay as they are. The profile still reports `dbConnected` true with empty punishments and is not cached. The leaderboard cache still holds one entry after the `guild_kills` request. The separate case with no database at all must still answer from nothing and not cache.

A new test should drop all six game-server tables, then fetch Ali's profile. Punishments should be an empty array. After advancing the clock one second, `fetchedAt` should still be `kNowMs`, and the profile cache should hold one entry. For `guild_xp`, the leaderboard should return empty entries and be cached. A second call one second later should return the same `updatedAt`.